The updater's downloader accepts plain HTTP to this machine (localhost and loopback addresses) in every build and on every run. That is only meant for a local test server standing in for the release service, as when QUANDREL_RELEASE_API points at one. Everywhere else such a URL, whether given directly or reached by a redirect, should be refused as insecure, and no request should be sent.

Two other paths need the same care:
- A download that declares an absurd size, or streams on without a length, must stop at a fixed upper bound on size.
- A signature made by a key other than the installed app's must end the update before the archive is fetched.

At present the test fixture builds the downloader from the network manager, the installed bundle and the limits, and nothing else. The URL check takes only the URL. In the fetch code, the redirect handler calls `ZipDownloader::isAcceptableURL(target)` and lets the hop through or stops with an insecure abort. The existing test `RefusesPlainHttpAnywhereButLoopback` confirms that loopback over plain HTTP passes. Nothing lets a caller say whether a loopback server is expected, so the exception holds for every user.

I want the choice to be made by whoever constructs the downloader, so I'm passing a `LoopbackHttp` value, `allowed` or `refused`, into the constructor. It then travels in the `Transfer` struct, so the redirect handler applies the same policy as the first request. `isAcceptableURL` takes the policy as a second argument. I could instead read the environment inside the check itself. That would hide the policy and make tests depend on process state. An explicit argument keeps the static check easy to test in both modes, and the place that knows the release API was overridden decides. The fixture defaults to `allowed`, with a comment explaining that the test server plays the release service. The test that builds its own downloader in `TheCheckedArchiveIsTheOneUnpacked` also has to pass `allowed` explicitly.

For the refused case, the test should show that the candidate's loopback URL fails with `insecureURL` and that the server sees zero requests, so the refusal happens before anything goes out. It should also call the static check directly: an http loopback URL is rejected under `refused`, while an https URL to an ordinary host is still accepted.

Size needs a bound that the declared size cannot raise. `DownloadLimits().hardCap` should default to 1 << 30. The test lowers it to half the archive so both branches are reachable. First, a declared size far past the cap must fail with `tooLarge` and make no request. Second, a declared size equal to the cap, with `sizeMargin` widened and the server omitting Content-Length, must still end in `tooLarge` once the stream crosses the cap. That shows the limit follows the cap and not the declared size plus margin. I should check that the fetch limit is computed as the smaller of the two, not just the declared value.

A signature by a stranger's key should end the update before the archive is downloaded. The test serves a minimal archive signed with freshly made keys. It expects a `VerificationError` whose detail reads "it was signed with a different key", and exactly one recorded request, to the signature path. If the current order fetches the archive first or in parallel, that ordering has to change.

Alongside this, the fetch code is moving its stall and deadline timers into a separate pace helper. That helper is configured by a `PaceLimits` carried in `Transfer`, and the feed tests now exercise slow and endless answers through it. Those tests cover that part separately, so this file only needs to cover the loopback policy, the hard cap and the signature ordering.